Several state fields on the render flags and bar settings have names that mislead readers. The flag that is on while any of the three edge modes is on reads like a separate edge toggle. The shader effects and the unlit-lighting switch do not match their menu groups. The strip-open and widget-visibility flags use three naming styles. The names are being made consistent and descriptive across the app state and the layout flags. The state tests must follow so they keep covering and round-tripping the same fields, with no change in behaviour.

The state test builds a list of Item entries in items(). Each entry pairs a lambda that randomises a field of AppContext with one that writes that field to an output stream. The list is built through macros such as BYTE, INT, DBLS and ANYINT applied to field paths like render_flags.show_edges, render_flags.x_ray, render_flags.lighting_unlit, bars.hidden_mode_widgets, bars.parallel_strip_open and bars.llmi_strip_open. A separate test, SavedOnlyWidgetFlagsStayLiveAndTheStartupMeshFollows, sets bars.camera_directives_widget and bars.variant_selector_widget around add_environment and request_switch. It checks that those flags keep their live values while the startup mesh visibility follows the environment.

The fields themselves are being renamed in the state header. RenderFlags now has show_any_edges, glsl_x_ray and light_unlit. BarSettings now has hidden_ui_controls, parallel_flags_expanded, ll_inspector_expanded, show_camera_directives, show_variant_selector and show_animator. The layout's WindowFlags and update_layout_mode_flags are renamed to match. Once that happens, this test no longer compiles against the old names. The only work here is to point every reference at the new field. I do not want to keep the old names alive as aliases or reference members. That would give each flag two spellings, and the point of the change is to have one clear name per piece of state. A blanket search-and-replace is also risky. llmi_pick_key, parallel_flags_widget and ll_inspector_widget keep their names even though their neighbours change, so I edit each use deliberately.

The order of the items list matters more than the names do. The randomiser lambdas draw from a shared Rng. If I reorder entries or add or drop one, the random values each field receives change, and any comparison that depends on a fixed sequence could shift. So I keep every entry in its current position and swap only the field path inside the macro. The hand-written Item for llmi_pick_key stays exactly as it is. Renaming llmi_strip_open to the longer ll_inspector_expanded pushes that line past the formatter's width. That entry moves to its own line, which is purely formatting.

In the saved-only widget test, the semantics do not move. The directives and variant-selector visibility flags are still set to 0 before add_environment and expected to stay 0. They are then set to 1 before request_switch(0) and run_ticks(6) and expected to stay 1. Meanwhile startup.visible first matches environment(1)->startup_mesh_visible, and after the switch it is 0 while environment(1)->startup_mesh_visible stays 1. Only the field names change. The assertions and the tick count stay as they are.

There are things to check beyond this file. The menu tests in another file compute expected check bits from these fields, and they are updated in step. Anything that persists these fields by name, such as a settings or environment file keyed on identifiers, probably needs a look. A rename there would silently drop users' saved values. I also need to check whether other code reads x_ray, brighten, silhouette, negative or show_group_edges through a string or table, because the compiler will not catch those.

For testing, no new cases are needed. The existing items() coverage should still touch exactly the same set of fields in the same order. The saved-only widget test should pass unchanged in logic. It shows that the renamed visibility flags are still the live, not-per-environment state they were before.